Saving the configuration form with the connection fields left blank puts defaults into the settings file. These are a local server address, a user and a password that nobody chose, and they can break the next connection. Blank connection fields should leave the stored connection settings exactly as they are.

Today the form reader treats IPAddr, Protocol, DataBaseName, DBUserName and DBPassword as ordinary text fields. An empty value takes its default, which the test expects to be "127.0.0.1", "mssql", "qxhl", "sa" and an empty password. Then SaveGlobal writes every connection key back unconditionally. So an installation that never named a server or user ends up with invented ones. I'm giving these fields their own read kind, kConnection. It reads as posted, except that empty keeps the current setting, and the form-reading header comment gets the same exception.

That alone isn't enough. SaveGlobal would still add IPAddr, Port and the other keys the file lacks. I'll put the connection keys into one table with their missing-key defaults. ReadGlobalKeys reads from that table. SaveGlobal writes a key only if the file already has it or the value differs from its default. In the FieldsTable test, the expected connection values become "old". A CGI test should show that a save with every connection field blank, Port included, leaves the stored keys unchanged, including a file that stores DBUserName and DBPassword as empty. A SaveGlobal test should cover missing keys staying absent, changed values being written, and present keys always being written, even at their default.